Test fixtures across the suite each build their own scratch folder under the system temp directory. Most name it after the process id and delete it by hand in TearDown, and the rules differ from file to file. I want every test to get a fresh, uniquely named folder that is always cleaned up, so that concurrent or interrupted runs cannot collide or leave clutter behind.

Right now PreviewFileTest builds base_ from temp_directory_path plus "zorvel-preview-test-" and getpid(). SetUp calls remove_all and create_directories on it, and TearDown calls remove_all. Because the name depends only on the pid, two fixtures in one process, or leftovers from an earlier run that reused the pid, end up sharing a path. Cleanup also only runs if TearDown runs. The CLI tests already have a TempFolder class that uses mkdtemp and removes the folder in its destructor. The plan is to move that class into a shared support header and use it in every fixture instead of writing one more ad hoc version.

Here I make scratch_ a member that takes a prefix and bind const base_ to scratch_.Dir(). That way base_ is ready before SetUp, which still writes victim_. Member order matters: scratch_ has to be declared before base_. Other fixtures change the same way. A folder created by mkdtemp is private to its owner, so the root-only tests that need nobody to reach it have to widen the folder's permissions themselves. The hostile-input fixture already does this. Tests should still pass with victim_ created inside the new folder.